When the page asks for the full recursive file listing, the whole listing is first built as one block of text before the page receives any of it. For big folders this means a long wait and one very large answer. Items should instead go to the page as the walk finds them, and when written out they must still give exactly the listing's own JSON.

Right now drives::list_all_files_text walks the folder and returns a finished base::json::ListText, and the API's call_as_list_text hands that optional text up the chain. So nothing moves until the walk is done, and the full text sits in memory at once. I'd rather have the walk take a callback, list_all_files_each, that gets each item as it is found. The API side then takes a ListOut sink and returns a bool saying whether the method has a list form, and the bridge can send pieces to the page. A callback keeps the drive code free of any bridge type. Returning a bigger finished object, or a lazy one, would still wait for the whole walk before anything went out.

The listing test has to change with it. It can build the text itself by pushing each item from the callback into a ListText, and then check that the result is byte-equal to base::json::dump of list_all_files, using names with quotes, backslashes, line breaks, non-UTF-8 bytes and control characters. An absent path must still give "[]", and a path that is not a string must still throw TypeError. The fake callees, the method table and the real callees in the API also move to the new form. The bridge tests probably need larger lists, with and without a "__proto__" key, to show the pieces arriving whole.